Every game besides Solitaire is hardwired into the main window. Each has its own start method and menu command entry, the save code switches on the game kind, and Kumika's small-tile-set notice is special-cased. Adding or removing a game means editing the window class in several places. The window should treat games generically, so that a game is wired in once and the window needs no per-game code.

Right now TMz declares FourRivers, DevOziduClicks, Sliders, DevOziduColumnsClick, Kumika and Memory. Each one just calls StartGame with games_.OfMode for a fixed GameMode, and the command table maps names like "Rivers1Click" to them. Loading a save switches over SavedKind to find the game. Writing a save picks the header from a Slider/Kumika check. The content-change handler tests for Kumika's difficulty directly. So the window knows every game by name, and that is the cause of the churn. I'll remove those six wrappers. RunCommand will fall back to games_.OfCommand and call StartGame, so the stored difficulty still applies. HasHandler will also accept games::StartsBuiltGame, so the menu still treats those items as handled.

Saves will look up the game with games_.OfSavedKind. Layout handling will key off capabilities().plays_layouts, and the file-name prefix will use persist::SavedGameName. Because per-game difficulty reads move out of the window, TMz gets a StoredGameSettings member wrapping settings_. It has to be declared after settings_ so that it is built from an initialised object. The small-set notice will come from game_->SmallSetNotice. I still need to check that the save header left empty still gets the right default from DefaultHeader. Tests should check that each old command name still starts its game, that an unknown saved kind reports an error instead of crashing, and that Kumika at difficulty 3 still shows its joker notice.